The networking layer's namespace is still `Net`, while the rest of the codebase uses lowercase namespaces such as `platform`, `crypto`, `blocks`, `backup_server` and `runtime`. The networking types and protocol codes should live under `net` instead. Every user of those types has to follow, including the fuzz harness that pushes a script through a socket pair, so the whole tree keeps building and naming stays consistent across modules.

The fuzz harness's WireConnection owns a peer socket, an agent-side socket and a ServerSocket wrapped around the agent side. All three are declared and built with `Net::TcpSocket` and `Net::ServerSocket`. The feed routine opens a `Net::ProtocolStream` on the peer. For each script piece whose flag byte has the low bit set, it sends a `Net::EncryptedMessage` keyed with the agent's protocol key. Otherwise the piece's bytes go into a raw buffer. Nothing about this behaviour needs to change. Only the qualifier moves from `Net` to `net`, because the networking module is taking that lowercase name. Once it does, this file stops compiling.

I am not adding a `namespace Net = net;` alias. That would keep callers building, but the mixed naming would stay in the tree. Updating each qualified use is mechanical and leaves one spelling. The same substitution is needed in the download and restore-pipeline tests and in AgentSession. AgentSession also moves its exception type from `winutil` to `runtime`, so other modules are probably being renamed at the same time, and I should check for leftover `Net::` and `winutil::` uses elsewhere. Although `net` is no shorter than `Net`, the `agentSocket` construction line needs rewrapping to fit the formatter's width, which is a cosmetic change only.

No new test is needed. What matters is that the harness still builds against `net::` and that the existing socket and protocol tests pass unchanged, which shows the rename altered no behaviour.